The test bench can only take a design to time 0 once, as part of elaboration, so tests cannot check what a simulator restart does, for example that RAM contents are cleared. Tests need a way to restart mid-test. The Plus1 wrap test should also report which input failed.

Right now start() calls elaborate() and then runs phaseFour->runInitialize(), fires xEventTriggered for each component that has one, and sets the switches and settling, all in one body. A test that wants to return to time 0 after writing memory has no way to do that without elaborating again. I'll split the reset half into its own restart(), leave start() as elaborate() followed by restart(), and declare restart() in the header with a comment saying what it resets. Simply calling start() twice would probably re-run flattening and connectivity on a design that is already built, so the split is cleaner.

In the memory-map test, after the RAM has been written and read back, I'll call bench::restart() and assert that readAt(0x0045) returns 0, which pins down that a restart clears the RAM. In the Plus1 test the loop body moves onto its own line, and the EXPECT gets "input" plus the value streamed in, so a wraparound failure names its input.